Once Stop is pressed in the preview, there is no easy way to watch the same file again. Play does nothing useful, and clicking the still-selected row does nothing either. The only way back is to pick another file and then return. The preview also never says how far into the clip it is or how long the clip is. Its play, pause and stop glyphs ignore the skin's colours. When the sound cannot be played, nothing in the preview says so. Previewing should feel like an ordinary player: restartable, timed, readable in any skin, and clear about missing sound.

Today, selecting a row in lvFiles goes through lvFilesSelectItem. If the file differs from FPreviewFile, it calls OpenPreview, which always opens the player paused (the last argument to FFPlayer.Open is true). It then shows the play glyph, names the video and sets FPreviewState to pvPaused. actStopExecute resets the glyph, clears the name and sets pvNone. actPlayExecute, however, just calls FFPlayer.TogglePause whatever the state is, so after Stop it has nothing to resume. Clicking the row that is still selected emits no selectionChanged, so that path is dead too. The cause is that "open this row" exists only inside the selection handler and knows only one mode, paused.

I'll pull the open-and-show step out of lvFilesSelectItem into PreviewFileOf(row, paused). OpenPreview gets a paused flag that it passes to Open, and PreviewFileOf sets the glyph and the state to match: pvPaused or pvPlaying. Selection keeps opening paused. Play while pvNone opens the selected row unpaused, from the start. A click on the list while pvNone reopens paused, but only if the clicked row is the one PreviewRow reports. PreviewRow asks for exactly one selected row inside FileList's count and returns -1 otherwise, so a multi-selection or a stale index never opens anything. I'd rather do this than clear the selection on Stop, which would throw away what the user picked and trigger other selection-driven updates. I still need to check that ActionList1Update leaves actPlay enabled while pvNone with one row selected, or the Play path cannot be reached.

For the time, I'll write a free function PlayTimeText(position, duration) and declare it in the header so it can be tested without a window. ClockText clamps negative input to zero, works in whole seconds, and gives "m:ss" below 3600 seconds and "h:mm:ss" from there on. When the duration is unknown (zero or less), the text is the position alone if it is positive and empty otherwise. When the duration is known, the position is capped at it, so a final position report just past the end can't read beyond the length. ShowPlayTime draws into lblPlayTime, using FPreviewDuration. It is called when a file opens, on position reports that FFPlayerPosition does not return early from, and from OpenPreview and Stop after FPreviewDuration is zeroed, so a stale length never sits next to a new file. The slider is narrowed in the layout to make room for the label.

For the missing-sound case there is lblPreviewNote over the picture, which ShowPreviewNote shows when it has text and hides when empty. It is raised so the video surface doesn't hide it. OpenPreview and Stop clear it. The part that actually sets the note lives elsewhere, around the player's "SDL_OpenAudio() failed" message. OpenPreview records preview_opened_paused_ for it, probably so the reaction can tell a paused open from a playing one.

ShowPausePicture now draws both the pause/play glyph and the stop glyph in the button's ButtonText palette colour. It also has to run once from the constructor, so btnStop has its icon before anything is previewed. The event filter on btnPause should redraw the glyphs when the skin changes.

Tests should pin down PlayTimeText: "0:00 / 0:00"-style output at zero with a known length, the empty string for an unknown length at zero, the position alone for an unknown length, the capping of the position, negative clamping, and the hour boundary at 3600 seconds. Beyond that I'd check that Play after Stop opens the selected row playing, and that clicking the selected row after Stop reopens it paused.